A block's stored position creeps a little every time the page is zoomed. After several zoom changes a block no longer sits where it was placed, and the page rectangle saved with it has shifted too. Zooming should move the block on screen while leaving its page position exactly as stored. The block model also needs a way to write its properties into the page's stored block tree and read them back. It needs a way to tell which resize handle, if any, lies under the cursor. Saving, reloading and block selection on the page depend on both.

Today FitToZoom parses the stored rect into four floats and builds an ASFixedRect from them. It remembers deviceRect_, calls BlockRectFx, and if the device rectangle changed it calls MoveBlock(deviceRect_). That last step is probably the cause. MoveBlock takes device pixels and works the page position back out of them, so the exact fixed-point rectangle gets overwritten with a rounded one at every zoom. The fix is to set the page rectangle exactly and let the device rectangle follow it. I'll drop the MoveBlock call rather than round more carefully, because any trip through pixels loses precision. I still need to confirm that BlockRectFx itself refreshes deviceRect_ and whatever draws the block. Otherwise the on-screen position would go stale. The early returns, when the parse does not give four values or FitsPage fails, stay as they are.

For storage, properties_ and storage_ are private to the block, so the block gets thin entry points. Reading calls ReadBlockPropertiesCosDict for a stored name and then reparses the text-flow ruler whatever the result. Writing first builds the default text encoding and the text-flow ruler, normalises the defaultimage and defaultpdf paths through Service, writes into the caller's tree root and reparses the ruler. Hit testing simply passes through to the drawer. The owner gets a virtual way to reach the page dictionary. By default it acquires the page from the view and gives a null object when there is no view or the page is null. Owners without a view can then supply their own page. The header also makes blocks shareable so that undo entries can hold them.

Tests should pin down several things. Repeated zoom changes must leave the stored rect bit-identical. A block that is written and then read back must come back with the same properties and ruler. A missing view must give a null page object. Hit testing must answer -1 outside the block, 0 to 7 on a handle and 8 inside.